Two things in replay go wrong today. In strict mode the connection is dropped right after the first divergence, so a client that keeps going after the ErrorMessage sees a broken socket instead of answers it can act on. It should keep getting an ErrorMessage (code VANTREL_ERR_UNEXPECTED) wherever it waits for an acknowledgement or the next frame, get nothing where it waits for nothing, and be disconnected only on a query, which only a query report could answer. With lenient car commands, the replies recorded after a car command are sent early, together with the command before it. Lenient mode should accept car commands that differ from the recording, are missing or are extra, and each reply should still arrive at its recorded point.

Right now, once `answer` finds a mismatch it calls `diverge`, the state becomes `State::Diverged`, and `over()` returns true in exactly that state, so the server closes the connection after the report. Every later call in `Diverged` returns an empty string. For lenient car commands, the constructor drops recorded car commands from `m_Exchanges` entirely. Their replies are added to the exchange before them, and a car command from the client returns "" without being checked. So any frame recorded as the answer to a car command goes out one command too early.

For divergence, I am separating "the replay has diverged" from "close the connection" with a separate `m_Close` flag that `over()` reads. A new `refuse(came)` answers every command after the divergence. It sends the ErrorMessage if the command expects an acknowledgement or the next frame, sends nothing otherwise, and sets `m_Close` for a query. `diverge` now needs the decoded command as well as the payload so it can make the same decision for the command that diverged; its body needs checking to make sure it follows the same rules. An undecodable payload gives a null message there, so I have to choose what `refuse` does with it.

For lenient mode, I am keeping car commands as real exchanges marked `carCommand` instead of merging them into the one before. A car command from the client takes the next exchange if that one is a recorded car command. If not, it is extra and gets "". When a non-car command comes in, any recorded car commands still pending are skipped first, and their replies are sent before the answer for that command. `takeExchange` handles advancing and setting `Finished`. Tests should cover: missing, extra and differing car commands, and that each reply arrives at its recorded point; skipped replies being sent before `pastTheEnd`; and after a divergence, an ack-expecting command getting an ErrorMessage, a fire-and-forget command getting nothing, and a query closing the connection.